Warped channel maps leave a fringe of unmapped pixels along the picture's edge. The ownership rule gives each cell only the pixels from its leftmost edge crossing up to its rightmost crossing, excluding the right end, and each edge only down to its lower end, excluding that end. This works between neighbouring cells because the neighbour picks up what one cell leaves out. On the outline of the whole grid there is no neighbour, so pixels that lie exactly on the right or bottom side, on the lowest row of a side, or on a flat side stay -1 in the table. This applies however the warp turns the grid. Flat cells own nothing at all. Every pixel on the outline should get a source, and shared interior edges should keep belonging to exactly one cell.

Today ScanQuad computes per-row spans from the edge crossings. Each of the four edges, taken in the order {0,1},{1,3},{3,2},{2,0}, covers the rows from its upper point, which it includes, to its lower point, which it excludes. A row runs from the smallest ceil(crossing) to the largest ceil(crossing) minus one. The results go into low/high, are clamped to the quad's column range, and the intended rule is that spans are clamped to 0..1,919 and 0..1,079. The rule is half-open on purpose, so a pixel on an edge shared by two cells is counted once. The cost shows up at the grid's outline. A pixel exactly on an outer right side, on the bottom row of an outer side, or on a horizontal outer side is skipped, and no other cell claims it. In BuildChannelMap the table keeps -1 there.

Making the rule inclusive everywhere would bring back double ownership inside the grid. So I keep the rule as it is and tell the scanner which sides of the quad lie on the outline. ScanQuad takes an outerSides bitmask, defaulting to 0 so existing callers behave as before. The bits name sides the way the grid does: top P0-P1, right P1-P3, bottom P3-P2, left P2-P0. Because of that, a warp that rotates the grid still marks the correct sides. A small helper, CellOuterSides(column, row, columns, rows), derives the mask from the cell position. It sets top when row is 0, right when column + 2 equals columns, bottom when row + 2 equals rows, and left when column is 0. BuildChannelMap passes that mask in.

Inside scanEdges, after the crossing pass, I walk each flagged side and add every integer point lying exactly on it, with both ends included, using an own() lambda that widens low[y]/high[y]. For a non-horizontal side I loop over the rows from min to max of its end rows, clipped to firstRow..lastRow. I keep a point only when (y − ys)·dx divides evenly by dy, which keeps the test exact, and then the column is xs plus the quotient. For a horizontal side I add both endpoint columns on that row, which covers the whole run, since a span is contiguous. I clamp the column to ±kHeldColumn before narrowing to int32, the same way the existing path holds far columns. The existing clamp to firstColumn/lastColumn then runs over the result. The Wide template covers the __int128 path for quads that are not plain, so the multiplication cannot overflow.

There is one intentional overlap. An outline point where two outer cells meet is now owned by both. That does no harm, because both map it to the reference corner they share. It also lets degenerate flat cells own their outline on that row instead of nothing.

Left and top sides are flagged too. In most orientations the existing rule already covers them, but once the warp turns the grid the named side may end up on the right or bottom of the picture. Flagging all four sides means I don't need to reason about orientation.

Tests should pin down the following. The reference literalSpans applies the same outline rule with the same mask, so tables agree. Every integer point on the outline polyline, found by walking corners with gcd steps, gets a source under several warps, including rotated ones. The flat-cells case now owns its row-500 outline rather than staying all -1. Pixels near the last grid column or row may still map to source column 1,919 or row 1,079, which the table leaves -1, so the hole test has to exempt them.